The browser library test file does not match the project's formatting style. An include sits out of alphabetical order, and one assertion with a diagnostic message runs past the line-length limit. The file should pass the formatter cleanly, so that style checks stay quiet and later changes show only real edits.

The include block lists QTemporaryDir, QTest and QTimer, then gtest/gtest.h, then functional and memory. A formatter that sorts includes alphabetically puts gtest/gtest.h between functional and memory. In ShowsTheLocalBranchesPageAndClosesCleanly, the ASSERT_NE on branches->browser() carries a streamed message from failureLabel(), and the whole statement sits on one very long line. The formatter wants the streamed message wrapped onto a continuation line.

This is formatting only. I keep the ternary exactly as it is, including the empty-string fallback when failureLabel() is null, so the message printed on failure does not change. I move the include instead of regrouping the block, because nothing here depends on include order. No test needs to be added or changed. The existing test should still build and pass as before, and the formatter should report no further changes for this file.